The header reader keeps its own private copy of the dBase layout facts (file header size, field descriptor size, header terminator byte), while the rest of the table code keeps others, such as the deleted-row flag. Now that tables read and append their records directly rather than through the old engine, these facts should live in one shared place. That way header parsing and record access cannot drift apart.

Right now this file defines kFileHeaderSize, kFieldDescriptorSize and kHeaderTerminator (0x0D) in its anonymous namespace. ReadTableHeader walks the descriptors from offset kFileHeaderSize in steps of kFieldDescriptorSize while a whole descriptor fits inside header_length, and stops early when Byte(image, at) equals the terminator. The table file carries its own kDeletedFlag. The new record reading will need these same numbers, so I'm moving them into a shared tables/dbf_format.h and including it here. I'm not duplicating them again, and I'm not keeping them file-local.

The shared terminator is probably a char. So I compare image[at] to it directly rather than going through Byte, which returns unsigned, and that avoids a signed/unsigned mismatch. Since 0x0D sits below 0x80, signedness doesn't change the result. Tests should pin down three cases: a header ending in 0x0D before header_length, a header filled with descriptors and no terminator, and unchanged field names and offsets.